Global hotkeys misbehave around text boxes. A text box that only displays text and cannot be edited still counts as typing, so hotkeys stop working while it has focus. The typing check also runs after the poll's keys have already reached the GUI. A key that moves focus into or out of a text box therefore changes how that same key is treated. The developer console's prompt also needs to be told apart from other typing fields. Hotkey handling should depend on where keys actually go when the poll starts, and only editable fields should count as typing.

Right now MaintainEngine polls the keyboard and builds a KeyLists of the pressed, repeated and released keys. It posts those to the GUI targets through PostKeyMessages. Only afterwards does it ask the window manager for the focused element and dynamic_cast it to TextBox to set switches.typing. So the typing decision sees the GUI after this poll's keys have been delivered. If Tab, Enter or a similar key moves focus, DecideHotKeys judges that key against the new focus, not the one it was typed into. The cast also ignores whether the box is editable, so a read-only TextBox blocks hotkeys as if the user were typing. The focused element may also not be the element keys are routed to, which is probably why the window manager's key target is the better thing to ask.

My plan is to read the key target before anything is posted. Typing becomes true only when that target is a TextBox with editable set. I add a separate console flag for when that box is the developer window's prompt, so the hotkey logic can treat the console differently from ordinary fields. Posting and deciding then go into one call that takes the keyboard and the switches, so the order cannot drift apart again. The local ReadKeyboard wrapper goes away. The camera uses a shared key-state reader, which I still need to define alongside the new routine in the other files, along with the new switch field. The developer window's prompt accessor also needs checking to confirm it exists.

The console flag must stay false when there is no developer window. The null checks on developerWindow cover that. Tests should pin three things. A read-only TextBox leaves hotkeys active. A key that moves focus into an editable box is judged by the target from before the move. The console flag is set only for the prompt box and never when there is no developer window.